File "Send all settings to the tool" sends every setting straight away, without showing what it will change. Operators want to see, setting by setting, what would differ from what the tool was last sent before anything goes out. OK should send and Cancel should send nothing, so that no command goes out unseen.

Today the ID_FILE_SEND_ALL branch in CMainFrame::WindowProc records m_trendTap.Sent(), calls m_pView->SendAllSettings() if there is a view, and then, if the count has changed, marks the trend and journals the count. There is no confirmation step. The set-up load path already has a preview dialog that diffs settings, so I am generalising CPreviewDialog to take a caption, text and columns. I am adding a ConfirmSendAll(owner, link, view) beside LoadSetupFromMenu that compares the current settings with what the tool was last sent and returns true only on OK. It is better to reuse that dialog than to write a new message box. A plain yes/no box would not show the changes row by row.

In the frame, I return early when there is no view, the view has no window, or the operator cancels. I check m_pView again after the modal dialog, because the view could go away while it is up. If the operator cancels, the Sent() comparison is never reached, so no trend mark or journal event appears. The test harness needs the operator's SendAllSettings to answer the preview. A "sendall cancel" script verb should check that the journal does not grow when the operator cancels.